Every statement prepared through a connection gets a full copy of its cached translation, and every lookup in the translation cache copies the caller's text into a temporary string. Repeated statements, such as timing runs or scripts in loops, should reuse the cached translation without those per-call copies.

Right now `translation()` returns a `Translation` by value, and the cache `translations_` maps `std::string` to `Translation`. A statement that holds a `Translation` member therefore copies the whole object on each prepare. A lookup keyed by `std::string_view` also has to build a `std::string` before it can call `find`. I plan to store `std::shared_ptr<const Translation>` in the map and return that from `translation()`. Then a hit costs one reference-count bump, and the statement's `translation_` member becomes a shared pointer that every prepare sets. Keeping it const makes the cached entry immutable. Sharing also means a translation that gets evicted from the cache stays alive as long as some statement still holds it.

To look up without building a string, the map needs transparent lookup. I will add a `TextHash` that hashes string_views and marks itself `is_transparent`, and pair it with `std::equal_to<>`, so that `find` takes the caller's `string_view` directly. The definition of `translation()` and the accounting in `translation_bytes_` still need a look: the size of a cached entry should probably still count the translation it points to, not just the pointer. A test should prepare the same text twice and check that both statements get the same pointer. It should also check that a statement still executes correctly after its text has been evicted from the cache.